Restoring several files from a backup cabinet can leave the data half-restored. Each chosen file is written over its target as soon as the user confirms it, so if a later file fails (it is damaged, has a disallowed name, or cannot be written), the earlier ones are already replaced and the set is inconsistent. Restore should be all or nothing: every chosen file is unpacked and checked before any is replaced, and on failure the user is told why and that nothing changed. Also, a cabinet path that is a folder or a pipe should be reported as such, not as "file does not exist".

Right now RestoreChosenFiles loops over the chosen lines and calls RestoreLineFile for each one. That function asks its questions and then calls cabinet.ExtractTo straight onto the target. It logs and reports success per file and counts the successes. The result is that file one is overwritten before file two is even looked at. If file two then fails, the user gets "Nie udało się odtworzyć pliku!" and the count is still non-zero, while the bases no longer belong to one backup. The same applies to a CheckWritable or "not found" RaiseUserError on a later line: it throws after earlier targets have already been replaced. ExtractFromCabinet also writes directly with ExtractTo.

I will split the per-line work in two. The question part becomes ChosenTarget. It checks that the file is in the cabinet, asks for confirmation, handles an empty target and the rename question, and calls CheckWritable. It returns the name and target as a CabinetFileTarget. It returns nothing if the user declines, and nothing with the reason put into error if the line cannot be restored. Replacement then happens once, through ReplaceFromCabinet, over the whole list. That function unpacks and checks every file before it replaces any of them. The data-set restore and the command-line restore use the same helper, so all three paths get the same guarantee. I prefer that to keeping ExtractTo and trying to undo earlier replacements after a failure.

The empty-target case used to be just another per-file warning. Now it is a real error with a specific reason: the file is not a program file, or its name holds a folder, "..", or a drive. The loop stops at the first error, so no more questions are asked once the batch is already lost. On any error I warn once with the reason and add "Żaden plik nie został zmieniony.", and the count is zero. A line the user declines is simply skipped and does not spoil the rest. If every line is declined, the list is empty, ReplaceFromCabinet is not called, and the existing "Nie udało się odtworzyć żadnych plików!" message follows. The success log and success message are still given per restored file, and only once everything has gone through.

For the cabinet path itself, several entry points test QFileInfo::isFile and say "Plik nie istnieje!" even for a folder or a pipe. These are LoadOrRaise, RestoreFromCabinet, RestoreFromBackupList and RestoreOneFile. I will put the check in one place, RequireCabinetFile. It keeps the "does not exist" text for a genuinely missing path. Otherwise it asks ReadObstacle and raises ReadErrorText, so a folder or a pipe is named as what it is, and a pipe is never opened. Cabinet::Load now seems to produce a full Polish message that already names the archive, since the command-line tool passes it through unchanged. So LoadOrRaise should raise that error as it is rather than wrap it again. That is worth confirming in the cabinet code.

ExtractFromCabinet switches to ReplaceFromCabinet with a single entry, using the entry's stored name from Files()[index]. It keeps returning the entry's size or -1. Whether that helper needs the base readers registered first, as the command-line tool does, still needs a look in the program's startup.

Tests should cover several cases. With two chosen files where the second is damaged in the cabinet, the first target must be byte-for-byte unchanged, the count must be zero, and the message must say nothing changed. A line with an empty target must stop the batch before anything is replaced. Declining one line while accepting another must restore only the accepted one. A folder or a pipe given as the cabinet path must raise the obstacle text, not "Plik nie istnieje!", and must not hang. A missing path must keep the old text.